Rebuilding a group from a recovery set can go wrong when the set's shards are smaller than the smallest piece the reader is meant to use. The piece size should then be well defined and never larger than a shard, so that tiny sets still read and rebuild correctly.

In ReadGroup the piece size comes from one std::clamp. Its lower bound is SmallestPiece and its upper bound is the smaller of platform::CopyBufferSize and the shard size, with the shard size taken as at least 1. When a set's shards are smaller than SmallestPiece, the upper bound falls below the lower bound. std::clamp has undefined behaviour for that case, so the piece could come out larger than the shard, or as anything at all. Small split sizes make such sets easy to produce, so this is a real path and not only a theoretical one.

I will clamp the per-reader share of PieceBudget between SmallestPiece and CopyBufferSize first, where lo is never above hi. Then I take the minimum of that result and the shard size, still kept at least 1. For normal shard sizes the result is the same as before. The shard bound now wins over SmallestPiece, which is the right priority because a piece must never go past a shard. A test should split a small file into shards smaller than SmallestPiece with recovery enabled, remove a part, and check that repair restores identical bytes.